The file-directory command writes listing files in a single trimmed layout. That layout drops the extension field, prints "<DIR>" where a folder's size belongs, and orders the attribute letters read-only, archive, hidden, system. Consumers of that command expect the full row instead: the extension kept, a folder's own size of 0, and the attributes in the order system, hidden, archive, read-only. For zip archives the command can only offer the stored CRC-32. It should also offer CRC-16 and SHA-1, computed from each entry's content, with "?" when an entry can't be read. Other callers should keep today's output unchanged.

At present every listing goes through ListingLine, which hard-codes one shape. It writes the type and the name, then "<DIR>" or the size, then the fields from kDate onward. The extension field is skipped. AttributeText fills a fixed "----" template in r, a, h, s positions. So the rows already carry everything the full form needs. Only the conversion from row to line and the attribute order are fixed. For zip archives the header says the only checksum column is the stored CRC-32 under kChecksumCrc32, so the other modes have nothing to show.

I want a second form without breaking current callers and their tests. So I'll add a public enum Layout with Compact and Full, and give SaveListing, LoadDirectory and LoadZipEntries a trailing parameter that defaults to Compact. Existing call sites compile and behave as before. The file-directory command's Execute will pass Full for both its archive branch and its folder branch. I prefer a parameter over a separate set of functions, because the filtering, sorting and counting stay shared and only the final formatting differs.

The attribute order can't be fixed only when writing the line, because the row already stores the letters. So AttributeText and MakeRow both take the layout, and the letter order comes from one of two small tables, which is cleaner than two hand-written branches. ListingLine gets the layout too. In Full it emits the row as it stands: the extension is kept, and a folder's own size stays 0 rather than "<DIR>". The 255-byte limit still applies, and Full file lines are longer because the extension is kept, so the length check before touching the file matters more now.

For zip archives in Full, CRC-16 and SHA-1 have to be read from each entry's content, which means pulling in the Checksums and TSha1 code next to CVekZipArchive. The CRC-32 column still uses the stored value. An entry whose content can't be read, such as a damaged one, gets "?" in the checksum column instead of failing the whole listing. That matches what a folder listing already does for an unreadable file. Mode 0 still produces no checksum column. The header comments need to describe both layouts, note "shar" next to the "rahs" field description, and reword the LoadZipEntries note.

Edge cases to watch: a folder row in Full keeps an empty extension and shows "----" for no attributes. A zip name with a path like "sub/x" has an empty extension. An empty zip entry still gets proper checksums, FFFF for CRC-16 and the SHA-1 of no data. Duplicate entry names are listed separately, each with its own content's sums.

Tests should pin down the following. A Full folder listing across modes 0 to 3 should match the compact checksum columns while showing the extension, the 0 folder size and "shar" order. The entry and file counts should be unchanged. A Full zip listing should show known CRC-16, CRC-32 and SHA-1 values for each entry, including the empty entry and the duplicates. A damaged archive listed with SHA-1 in Full should end its line with ";?" and CR LF. The existing compact tests have to keep passing unchanged.